Almost every test and fuzzer creates and cleans up its own scratch directory by hand. Each one does it differently: mkdtemp, a fixed name under /tmp, atexit handlers, `rm -rf` through system(). Some never clean up, and the copies drift apart. I want one shared way to get a private temporary directory that is always removed, used everywhere.

In this fuzzer, WorkDir() lazily calls mkdtemp on "/tmp/fuzz_config_reader_XXXXXX" into a global g_workDir and aborts if that fails. It then registers RemoveWorkDir with atexit. That function deletes exactly ConfigCamera.json and ConfigAlgorithm.json and then calls rmdir. Any other file left behind makes the rmdir fail quietly. The other suites carry their own copies of the same idea, so fixes never spread between them.

I will replace the global and the atexit hook with a function-local static testsupport::TempDir built with the prefix "fuzz_config_reader_", and return its path(). A function-local static keeps the lazy, create-once behaviour and is destroyed at exit. That means the shared type owns removal and I no longer keep a list of file names in sync. Whether TempDir aborts on a failed mkdtemp the way the old code did still needs a look. The other suites and the evktest alias change in the same way. A check should confirm the directory and everything written into it are gone after exit.